The test file for the tick loop and the game loop source are hand-wrapped in ways the project's automatic formatter does not produce. Running the formatter over them rewrites several calls and initializers, so the files drift from the house style, and any formatter check flags them. The wanted outcome is that both files match what the formatter emits. Tick scheduling, panic messages and every test case keep exactly their current behaviour.

The tick tests and the game loop are wrapped by hand. In the test table, the "slow after one tick drops the rest" row breaks its braced initializer partway through. The calls to wait_for_next_tick put the clock-reading and sleeping lambdas together on a continuation line after the plain arguments. In the loop source, empty_scene is a one-line function body, and the accumulator-trimming while loop in switch_scene has its body on the same line. The formatter treats each of these differently: it puts the elements of a braced row that does not fit on one line each on their own line. It wraps calls with trailing lambdas after the open parenthesis. It pulls the install_logger make_unique call onto the continuation line. It splits the short function and the loop body onto their own lines. It also packs run_tick_phase's arguments differently and breaks the sheet-store panic before its second argument.

I run the formatter rather than hand-tune each spot. Hand edits would only match the tool by luck, and the next run would undo them. Probably other files in the project change in the same pass, and that still needs a look.

Nothing here should change meaning. The case table keeps the same values in the same order. The lambdas passed to wait_for_next_tick and run_tick_phase are the same expressions, and the panic format strings are untouched. For testing, I don't need new cases. The existing TickPhase and WaitForNextTick tests, including the death test on the "The tick is shorter than one millisecond" message, should pass unchanged. A second formatter run should then leave both files as they are.